The drawn-logic reader gets rungs with a branch point wrong. Take LD X0, MPS, AND X1, INV, OUT Y0, MPP, AND X2, INV, OUT Y1. Each branch ends at its own coil, so each INV should invert everything in front of it, back to the bus: Y0 = NOT(X0·X1) and Y1 = NOT(X0·X2). At present the reader can treat such a branch as a parallel group. This matters because the drawn ladder is checked against the words Convert would write, and a misread branch gives a false mismatch. The reader should also handle a wire drawn beside a contact, which bypasses that contact.

In the line-group reader, `rejoins` and the `opensAround` check in `entryPower` decide whether a branch that leaves a boundary comes back to a line on its right. Both use `linkedTo` for this. `linkedTo` only asks whether two lines are linked at a boundary, not whether both of them arrive there from the left. In a rung with a branch point, the output lines can be linked at the node in front of their coils, and the tests on the other side now say that a coil's line is linked to the line above at the coils' node. That node is a joint the lines leave to the right, not a place where they meet. So `linkedTo` reports a rejoin that is not there. The branch then looks like a parallel group, and its INV inverts too little.

The fix I want is a narrower test, `meets`. Line l meets another line at boundary j only if l is drawn in cell j−1, is linked to the other line at j, and some other line in that linked span is also drawn in cell j−1. Put simply, at least two lines have to come in from the left. I keep this apart from `linkedTo` and do not change `linkedTo` itself, because other callers probably rely on plain linkage. `rejoins` switches to `meets`.

`entryPower` needs one more change, a `reach`: how far right the INV's path runs along line l. It starts at k. `opensAround` then counts a rejoin only beyond `reach`, where l is still drawn into that cell and the other line meets it there. This replaces the old `j > k` test. A branch of a branch point then goes on along the line it leaves, back to the bus, as the comment above `entryPower` already describes.

The edge cases matter here. A real parallel section around an INV must still invert only its own section. The existing test `AnInvInvertsItsOwnParallelSection` pins that down, with condition x0 ∧ (¬(x1 ∧ x2) ∨ x3), and it has to stay green. A wire left by deleting or NOP-ing a contact beside another contact is a join of two lines coming from the left. `meets` has to see it, so the wire bypasses the contact. Since `meets` is stricter than `linkedTo`, there is a risk of missing joins where a line ends exactly at a boundary. The wire test is there to cover that risk.

Two new tests go in. The first assembles the MPS/MPP rung above, with inputs dev 0400 to 0402. It expects two steps, ¬(x0 ∧ x1) for the first and ¬(x0 ∧ x2) for the second. The second assembles LD X0, OR X3, LD X1, OR X2, ANB, OUT Y0, OUT Y3. It then turns the object at (160, 64) into a NOP with no operands. It expects `drawnInputNames` to be dev 0400, 0401 and 0403, and both coils to read x0 ∨ x3. It also expects `compareDrawnWithWords` against LD X0, OR X3, OUT Y0, OUT Y3 to return an empty string.

Other tests that relied on the old reading need another look. In the typed-lines tests, a coil written over from right after parallel contacts now keeps their joint and is accepted. The stand-alone instructions over a middle coil are now refused with a message saying the line is joined to the lines beside it. While in this test file, I also sort the includes alphabetically and wrap two over-long lines to match the formatter.